The Best Matches window repeats the chosen person in the first column of every row. That wastes space and never says which role the person was matched in or how the list is ordered. I want each row to start with the partner, and the window to name the person once, with their role and the sort order. Separately, opening a frame by double-clicking in Best Matches should not count as the user arranging that window.

Today the ranked table puts the subject ("John") in column 0 and the partner ("Mary") in column 1. I'll drop the subject column so the headings read Partner, Percentage, P * H, Power, Harmony, Comment. A heading label, lblHeading, will carry "Best matches for John (as Male), by Percentage, then P * H:". That means changing the model and the form too, not only the test. The test should pin the exact header list, the partner in column 0, the label text, and that the unranked list still has one row.

The frame problem sits in MDIForm1::eventFilter. It treats any Move or Resize while QGuiApplication::mouseButtons() reports a held button as a user drag. The double-click that opens the frame is still down while the frame is shown, so the frame is marked as user-placed. Instead I'll record which of reportWindow_ or wheelWindow_ got the MouseButtonPress, and clear it on release. A move or resize then counts as dragged only when pressedOn_ is the watched window. Whether a frame drag delivers those press events to the window needs a check.